Applying platform records to the local store loses data and hides failures in a few ways. When a record's upload answer comes back, fields the user edited while the request was in flight can be overwritten by the platform's copy. A record that this store created, but whose upload answer never arrived, is not recognised when it comes back in a pull, so a duplicate gets inserted. A failed store lookup during a pull is treated as "not found", and a new record is created silently. All three should be fixed: keep in-flight edits, match by local id, and report lookup errors.

Today `applyValues` walks the entity's wire fields and, for each received key present in the record, writes the value into the object. The special cases for `permission` on a Patient and `questionAnswers` on a Checkup are inlined in that loop. `applyResponse` builds one identification query from every attribute in `table->identification`, using "IS NULL" for absent values. It fetches with limit 1 and inserts a new object when nothing is found. The error from `context.fetch` is never looked at, so a store error reads as an empty result and produces an insert.

The upload answer path has no dedicated handling. If the answer is applied like any pulled record, it overwrites whatever the user changed after the request JSON was built. It also overwrites `lastModified`, which then no longer marks the local edit as newer, and a later pull would throw the edit away. I want a separate entry point that takes both the JSON that was sent and the answer. It recomputes `requestJson(object)` now and skips any field whose sent key's current value differs from what was sent. Some sent keys are dotted paths into nested objects, so the comparison has to follow dots. When the object is due again (`synced` is 0), `lastModified` is skipped as well. `objectDeleted` is never taken from an answer. To share the per-field writing, including the permission and questionAnswers cases, I pull it into one helper that both `applyValues` and the upload path call.

For identification, matching on all identification attributes at once is too strict. A record created here goes up with its `uuid` and `ssid` of -1 or null. If the answer is lost, the next pull brings it back with a real ssid, and the all-attributes query finds nothing. So when the table identifies by `ssid` and the received ssid is real (not null, not -1), I try `ssid = ?` first. If the table identifies by `uuid` and one was received, I then try `uuid = ?` restricted to rows whose ssid is null, -1 or equal to the received one. That restriction keeps a uuid from claiming a row that already belongs to a different platform record. The old combined query stays as the fallback when neither targeted query applies or the table does not identify by ssid. Each fetch uses limit 1 and the first hit wins.

Errors need to come out. I split the lookup into a function returning ok, the object, and an error text; an entity without a mapping counts as not ok. `applyResponse` gains an optional error out-parameter and returns null on failure. The create-or-update step moves into its own function, so a caller can look up first, decide, then apply. The existing `keepsLocalChanges` rule still decides whether a found object is updated. Callers in the pull code probably need to check the error and abort, and the pull tests expect a store error to take nothing and report failure.

Edge cases: a missing or non-array `questionAnswers` still leaves the checkup untouched. A received ssid of -1 must not match unrelated local records through the ssid query. An entity without `synced` is never treated as due again.

Tests should pin down four things. An upload answer must not overwrite a field edited after sending, nor `lastModified` while the record is due. A pulled record carrying a known uuid and a new ssid must update the local row instead of duplicating it. A failing fetch must yield no insert and a reported error. Edits made while pictures are loading must leave the record with `synced` 0.